A quit posted while a timer exists does not end the main loop, and a quit during a pop-up menu's mouse wait is lost. The draining and waiting code takes the quit off the queue and throws it away, so the program hangs. A modal dialog's loop has the same problem when a timer is running. A quit should end the loop that owns it and stay queued for the loops around it. Pop-up menus also misbehave: a key that closes a menu is typed into the focused control as well, and a click outside an open menu does not reliably close it.

Today app_process_event and app_process_events remove whatever PeekMessageA returns with PM_REMOVE and hand it to dispatch. When the message is WM_QUIT, that translates and dispatches a message that belongs to no window, so the quit simply disappears. app_wait_step drains the queue this way whenever it runs, and while a timer is running it returns 0 right after the drain. So with any timer the loop's own GetMessageA never sees the quit, and the loop runs on. The dialog loop probably drains the same way before it fetches, which would explain why its test currently removes all timers to pass.

My fix is to leave a quit in place rather than handle it inside the drain. A small helper peeks with PM_NOREMOVE and reports whether the head of the queue is WM_QUIT. Both draining functions stop as soon as it is, and app_wait_step returns 0 when a quit is waiting, instead of sleeping 55 ms and polling timers. That way the quit reaches the GetMessageA that the step's caller runs, which is where a loop should end. I could instead catch WM_QUIT in the drain and set a flag, but then every nested loop would have to check that flag and pass the exit code along. Leaving the message queued keeps GetMessageA the only place a loop ends, and the wParam stays with it. I keep the visible_count > 0 guard on the new check in app_wait_step to match the draining functions, which only touch the queue while a window is shown. The helper looks only at the head of the queue, so a quit behind other messages is reached once those messages have been dispatched.

app_wait_mouse has a related bug: when GetMessageA returns 0 it does `continue`, which loses the quit and keeps the menu waiting. I split that case from the error case (got < 0), which still continues. On 0 I post the quit again with the same wParam and return 0, so the menu closes and the outer loops still receive the quit.

In event_filter_mouse I also fix the menu behaviour. A key currently closes the menu and is posted back to its window, so it is typed into the focused control too. The menu should use the key up, so I drop the repost and the stale comment about translation. On a button-up the code calls ReleaseCapture once no buttons are held, and after that a click outside the menu no longer reaches it. I let the button-up cases fall through to the mouse-move handling, so the menu keeps the pointer until it closes.

The tests should pin down several things. After PostQuitMessage, app_process_events and app_process_event leave WM_QUIT queued, and app_process_event returns 0. app_main_loop must end, under an alarm, both with the native timer set and with the timer killed so the loop polls by itself, and the quit must be consumed afterwards. The dialog test should now keep a long timer running and still expect -1, with the quit left for the main loop.